The decision template editor opens the shared template file, lets the user edit it, and writes it back on save or on close. If another user saves the same template while the editor holds it, the editor can write over their version without asking, and their work is lost. The editor should warn, name the file, and let the user keep the other version, stay in the editor, or replace it. Also, if a folder sits where the template should be, the user should get a plain French message, and nothing should be written into the folder.

The template is shared. Two people can have the editor open on it, and whoever saves last wins. The editor saves on the Save button, and, going by how it behaves on closing, also writes pending edits when the window closes. Both of those paths need to notice that the file is no longer what the editor read. I can't count on the user choosing the safe path, so each write has to check.

To detect the other user's save I plan to remember the bytes the editor loaded, or last wrote itself. Before writing, I compare them with what is on disk now. Modification times look simpler, but they are too coarse. A second save a moment after opening can land in the same timestamp, and the test will write the other version right after opening. Comparing content avoids that. It also gives the rule the test needs: once the editor writes, the file it wrote becomes the new reference. So the next save or close asks nothing, unless someone else writes again.

The question has three outcomes. No keeps their version and leaves our edits unsaved, so the Save button stays enabled. At closing, Cancel keeps the window open, while No lets it close and leaves their file alone. Yes replaces the file whole. The backup the editor already makes should then hold their version, so nothing is lost outright. The message has to say the file was changed by another user ("modifié par un autre utilisateur") and include the full path, so people know which template is meant.

A folder where the template should be is a separate case. The open should not show a raw system error. It should show exactly "Impossible de lire le fichier %1 : c'est un dossier, pas un fichier." with the path. The decision print needs that same sentence as its refusal, so the check probably belongs in the shared reading code, not in the editor alone. Closing the editor must not write into the folder or replace it, and the window must still close.

The tests need new helpers. The editor test needs QDir to create and remove the folder. It also needs the message stub to queue an answer per call and to record both texts and calls. I should check that the existing fixture supports mrYes, mrNo and mrCancel answers.

The first test should follow one editor through the whole sequence. It opens the template, types, and has another write replace the file. Then No on save: one message saying another user changed the file and naming the path, their bytes intact, Save still enabled. Then Cancel on close: still visible, one call, their bytes intact. Then Yes on save: the .bak equals theirs, and the reloaded file starts with our edited text. Then a further edit closed with Escape asks nothing and saves. Finally the editor is reopened, the file is overwritten again, and closing with No closes the window and keeps theirs. The second test creates a folder at the path, opens the editor, checks the exact message, closes it, and confirms the path is still a folder.